Names and labels in a meet are matched and sorted by exact letter case. A surname like "de Silva" lands after "Young", and an event sent as "vault" does not find the judges registered for "Vault". Levels and squads have the same problem. Text should compare and sort without regard to case, in every alphabet, including accented and Greek names, so lists read naturally and lookups don't miss.

Right now the queries compare with plain `=` and order by raw text. That is a binary comparison, so lowercase "d" sorts after uppercase "Y", and "vault" never equals "Vault". Examples are the Connections lookup by EventName in score forwarding and the gymnast query, the Age Groups lookup by Level, the squad list, and the name sort in the gymnasts console. Adding COLLATE NOCASE to those comparisons and ORDER BY clauses is the obvious route. But SQLite's built-in NOCASE folds only ASCII letters, so "ÉMILIE" against "émilie", or "ΣΟΦΙΑ" against "σοφια", would still differ. Wrapping columns in lower() has the same ASCII-only limit and clutters every query. So I want the connection to provide a Unicode-aware NOCASE when the meet database opens. Then every `COLLATE NOCASE` in the project gets full case folding with no other change. The one C++ side check, whether the event is Vault, should also compare case-insensitively.

The test should go through a real database opened from a fresh meet file. It should ask SQL for both equality and less-than under NOCASE on pairs of strings. The pairs to pin down are: a lowercase first letter sorting before an uppercase later one; same event name in different case being equal; accented and Greek upper/lower pairs being equal; a shorter prefix ordering before a longer string; and an accented letter ordering after its plain form rather than folding to it.